The POS daemon's replies, log lines and centre bodies encode every non-ASCII character as a \u escape. Operators cannot read the Russian messages, such as the success text or "card number not given", in the raw replies or logs. Those texts should be carried as plain UTF-8.

There is also no end-to-end session test that covers a card information request. The test should check a successful lookup, the sum sent to the centre and the log line. It should also check that a request with an empty card number is refused locally, with its own error and without reaching the centre.

Today the compact JSON writer escapes everything beyond ASCII, and every reply, log line and centre body goes through that form. The new contract for JsonOut(value, false) writes such text as UTF-8 and replaces ill-formed bytes with U+FFFD, so the output always stays valid JSON. The escaping writer remains as JsonOutEscaped, kept as a yardstick for all-ASCII text. The default CardInfo answer from the simulator now also derives its blocked articles and discounts from the request's articul_list, so the session test can rely on a default answer with no scripting.

In the PosSession fixture I send a CardInfo request for card 7001 with one check line (price 10, count 1). I read the raw line and search for the literal errMsg "Успешное выполнение операции". A search on the raw text catches a regression to \u escapes, which parsed JSON would hide. On the parsed slot I pin err "0", MemberStatus "01", Status "A", Bonus "500.00" and a single entry in Cards with CardNum 7001. These values probably come from the simulator's default card block after the daemon's mapping, so I should confirm the mapping before I commit to them. The daemon's stdout must contain " <= " followed by the exact line, which shows that the log uses the same UTF-8 text. The simulator must have received exactly one CardInfo body, with sum "10.00".

Next I send CardInfo with an empty CardNum. It has to come back with err "25" and errMsg "Не указан номер карты". It must not carry an Offline member, because this is a local refusal and not a fallback. The simulator's CardInfo count must still be one, which proves nothing reached the centre.